When a saved page is rewritten for offline reading, each received chunk is rewritten on its own. A link that falls across two chunks is therefore missed or broken in the saved copy. Links should be rewritten whole no matter where the chunk boundaries land.

Today the fetch code calls the environment's RewriteLinks once per chunk. It passes the buffer, its length, the buffer's size less one as its capacity, the host, a top-level flag and the path depth, and it gets back a new length for the same buffer. Nothing survives from one chunk to the next. A link cut by the chunk boundary is seen as two fragments, and neither fragment gets rewritten properly. In-place rewriting is also tied to the buffer's capacity. I am replacing the per-chunk hook with a stateful object. The receive loop asks the environment for a PageRewriter, via StartRewrite, when the first HTML chunk arrives. It feeds every chunk through that object and flushes whatever it holds at the end. Carrying state is the only way to join split links. Growing the buffer would not help, because the body is written to the file chunk by chunk.

In this file, AppFetchEnvironment implements StartRewrite. It builds the rewriter from RewriteOptionsFrom(app_.settings) and the page location. That helper and the PageRewriter class come from download/rewrite_links.h, so I need to check they exist there and match. The old RewriteLinks override in this class probably has to go, and the header declaration has to change with it. Tests should cover three things: a link split at every possible byte offset comes out the same as an unsplit one; the held tail is flushed when the body ends, including on error paths; and a write failure during the flush is reported.